When a database operation fails because the shared book file is locked by another computer, damaged, read-only, on a full disk, or behind a broken network link, the user sees only the engine's raw English error or a generic message. A damaged or read-only file also fails to open with the same vague "wrong password, damaged or not ours" text. Users need a plain Chinese explanation of what went wrong with the file and what to do about it, in whichever window the problem appears. A busy file should say that their typing is not lost, and a damaged file should point to the backups.

Today a failed statement or transaction leaves only a string in LastError(), and that string is the engine's own message. DbConnection::Open can only report Missing, NotOurs, Busy or Other. A corrupt file or one the program cannot write therefore falls into the catch-all message, and a user on a read-only share may not learn anything is wrong until a save fails. Callers such as RunQuery show their own fixed text and cannot tell a bad statement from a bad file.

I want the fault to be a value the callers can act on. So I am adding a DbFault enum to the header, covering None, Busy, Corrupt, ReadOnly, DiskFull and Io. A single DbFaultText gives the user-facing Chinese wording for each, so every window says the same thing. The engine code decides the fault: BUSY and LOCKED map to Busy, CORRUPT and NOTADB to Corrupt, IOERR, CANTOPEN and PROTOCOL to Io, and so on. DbConnection and DbQuery each keep the last fault and expose it through Fault(). I keep LastError() as it is and add Fault() beside it, so existing callers still compile and still get a message, which is now the translated text. RunQuery appends that text only when Fault() is not None. I am not replacing LastError with the enum, because statement-level errors still need the engine's text. For Corrupt and Io the extended error code goes on the end of the message so support can tell the cases apart.

OpenFailure gains Corrupt and ReadOnly. Open must detect both without changing the file it refuses, and the connect dialog gets its own message for each. Lone surrogates in typed text have no UTF-8 form, so they get their own BrokenTextMessage rather than being stored mangled or reported as an engine error. I also want a BusyWaits counter, kept by a busy handler (waitForFile), so I can see how often computers contend for the file. The header comment on Open should record the journaling choice: a rollback journal deleted at commit with extra syncing, and no write-ahead log, because WAL needs shared memory that a network folder cannot give and it leaves committed data in a second file.

Edge cases to watch. The Busy message derives its seconds from BusyTimeoutMs by rounding up. A busy handler must count waits even when the wait times out. Fault must be reset to None on success so stale faults do not leak into RunQuery. Forms that save, like TFormGetPay::saveNew, should take the fault as well as the message, so a Busy failure can tell the user their input is still in the window.

Tests should pin down four things. Each engine result code should map to the right DbFault. Opening a read-only file should give OpenFailure::ReadOnly and leave the file unchanged. Opening a file with a damaged header should give Corrupt. A second connection holding a write lock should make a save fail with Busy after the timeout and raise BusyWaits. Text with a lone surrogate should be refused with the broken-text message.